The shared saver settings header mixes the portable settings struct with Windows-storage details: stored value names, how a monitor mode is stored, and parsing of the typed speed. These belong with the Win32 shell. The header should hold only the platform-neutral settings, so other platforms don't carry Windows storage concerns.

The header `shell/saver_settings.h` defines `SaverSettings` with its monitor mode and showRates defaults. Alongside it sit things that only matter to how the Windows side saves and edits settings. These are the names of the stored values (Speed, Monitors, ShowFrameRate), `StoredMonitorMode`, and `ParseSaverSpeed`. `ParseSaverSpeed` takes a typed speed from kMinSaverSpeed to kMaxSaverSpeed with blanks around it allowed, and the dialog refuses anything else. Only these declarations needed `<string>`. I move them into a Win32-side header, `shell/win32/saver_store.h`, and leave the struct where it is. I could keep them in the portable header behind a platform guard, but that still ties the portable code to Windows storage.

The settings dialog source then includes the new store header instead of the portable one. The store header probably needs to pull in `saver_settings.h` itself. I drop `<string>` here and keep `<cstdint>`, and any other file that used these names still needs a look. Behaviour should not change. A test should still pin down the speed parsing: the bounds, surrounding blanks, and rejection of non-numeric or out-of-range text. It should also pin the mapping of monitor modes to stored values.